Before the clock's first tick, the main menu's title bar should be blank. Today it probably shows some fallback text, because the window title is still empty. The error box has the same trouble in the ticks where its flash blanks the caption. The bar should show exactly the caption, and nothing when the caption is empty.

In the Menu constructor, nothing writes the caption. The clock fills windowTitle() only when Timer1_Timer runs. Erreur blanks its caption every other flash tick. An empty windowTitle() does not guarantee a blank native title bar, though. Qt or the window system probably shows a fallback, such as the application name. So the existing clockTicks test, which only checks windowTitle(), cannot catch this. I want a platform-level helper that keeps the native bar empty when the title is empty. I'll call it from the Menu and Erreur constructors, with a comment saying why each window needs it. Setting a blank-looking title such as a space is not an option. That would change windowTitle() itself, and the tests compare it exactly against app::menuCaption and the flash captions.

The test has to read what the bar really shows, not the Qt property. I'll add a platform reader that returns an optional string. The test skips where no title bar can be read. In TestMenu, after the window is exposed, it checks the bar is empty, forces one Timer1_Timer, and then checks the bar matches windowTitle(). Erreur gets a matching check between flashes.